When a correlator layout file has fewer lines than the products an archive's dumps carry, the programs run on anyway. The uncovered products have no conjugation sign, so their correlations are silently read with the imaginary part zeroed. Every program that reads an archive should stop with a clear message naming the layout file and how many lines it has versus how many are needed.

Today load_corr_layout_file_ fills c_layout_common_, and lay_count records how much was read. Nothing compares that count against nbsln, which read_header_ returns from the archive. A product index past the layout simply has no sign entry, and its imaginary part comes out as zero without any warning. I want one shared check beside the loader in this file, taking nbsln and the layout path. It fires only when nbsln is greater than 1 and lay_count is less than nbsln. The message reports lay_count - 1 as the number of lines, or 0 when lay_count is 0, and says nbsln - 1 lines are needed, matching product indices 2..nbsln.

A single helper is better than copying the comparison into each caller. I also need to declare it in the header. Each caller then invokes it right after read_header_ succeeds, passing s.corlfile: average_archive, run, and run_converter. Other archive readers probably need the same call and still need a look. Tests should pin three cases: a layout one line short stops with that message text; an exact-length layout passes; and nbsln of 1 or less never stops.